Fuzzing finds that certain number literals crash the JSON parser. One case is "-0." followed by hundreds of zeros and then a 1. Another is a literal whose value is far beyond anything a double can hold, such as 1e400. The crash happens inside RapidJSON's exact number reader, which runs past its table of powers of ten. Parsing should refuse such input with an error that mentions numbers. It must not crash. Every number a double can hold, including the smallest subnormal and the largest finite value, must still parse exactly and round-trip unchanged.

Today `parse` first calls `scan_text`, which makes one pass over the text. The pass tracks nesting depth outside strings so it can refuse anything deeper than `kMaxDepth`, and it notes "\uD8.." to "\uDF.." escapes so lone surrogates can be repaired later. Number literals get no inspection at all. They go straight to RapidJSON. With the exact number reader enabled by `kParseFlags`, a literal with hundreds of leading zeros, or one with an enormous exponent, makes the reader index past its powers-of-ten table, and the process crashes. I can't fix that inside the library, so the text has to be refused before RapidJSON sees it. The depth check already works this way.

`scan_text` is the natural place for this, since it already walks every character outside strings. I'll track a run of number characters: digits, '-', '+', '.', 'e' and 'E'. When the run ends, I judge the literal. The first rule is length. JSON.stringify never writes more than 24 characters for a number, so a cap of 64 characters (`kMaxNumberChars`) leaves wide margin and cuts off the hundreds-of-digits cases cheaply. Length alone isn't enough, though. "1e400" is short, and "[0." plus 55 zeros plus "1e-308]" stays under 64 characters while its value is around 1e-364. So I also estimate the decimal magnitude. I count significant integer digits after any leading zeros. If there are none, I count the zeros after the point instead. I add the exponent and refuse anything beyond plus or minus `kMaxNumberExponent`, which is 330. No double lies out there, since the subnormals stop near 5e-324, so nothing valid is lost.

The magnitude function has to be lenient about malformed text. It should only answer "clearly out of range" and leave syntax errors for the parser to report. A literal that is entirely zeros, like -0.0 or 0.000, returns false whatever its exponent. Exponent digits are clamped at 100000 while accumulating, so a long exponent can't overflow the `long`. A number at the very end of the text, such as bare "1e400", has no character after it to end the run. To handle that, I iterate to `i <= text.size()` and treat the position past the end as a space, then break before the string and depth logic runs. Characters inside strings are skipped as before, so a string holding a huge-looking numeral is still accepted. Letters in `true`, `false` and `null` are not number characters, except that 'e' in `true`/`false` would start a one-character run. That run is harmless: it is short, it has no nonzero digit, and it returns false.

When the run check fails, the scan returns at once with a new `number_too_long` flag. `parse` checks that flag right after the depth check and reports "a number too long or too far outside what a double holds". The header gains the two constants with comments explaining them, and the comment on `parse` should say it now refuses such numbers too. I also need `<algorithm>` for `std::min`.

The test should pin down four refusals, each with an error containing "number": a 430-zero fraction, the 55-zero case with e-308, "1e400", and a 71-digit integer. It should also confirm that the edge doubles parse: 5e-324, 1.7976931348623157e308, 2.2250738585072014e-308, -0.0, 0.000001, a 24-digit integer, and 1E+2. A string containing a huge numeral should be accepted, literals should still work, and "[0.1,5e-324]" should round-trip through `to_compact` unchanged.